The preview and the aggregated archive reads each cut the chosen time window to whole seconds with their own copy of the same code. If one copy changes, the preview can read a different span than the export does. Both should take the window from one shared definition.

Right now TForm1::PreviewSelectedEntry reads the time window and builds the preview request's half-open window inline. It floors universalStart and universalEnd to seconds. The aggregated overload of entryReads does the same flooring when it turns a TimeWindow into a HalfOpenWindow. The two copies agree today, but nothing keeps them that way, and the preview is meant to show what the aggregate commands read. I'll put one helper in the exporting namespace, next to HalfOpenWindow, that builds the whole-second window from a TimeWindow, and call it from both places. The preview then no longer needs its local window variable.

The helper should keep exactly the current behaviour so no read shifts. Both ends are floored, so a sub-second end still rounds down, not up. A unit test should pin that down: fractional start and end both floor, and an exact second stays unchanged. Both callers should also keep passing the same zone as before.